When the server's certificate is refused, the user sees different messages depending on how the connection was secured. On the direct TLS port the login ends with "Secure connection refused: …", "Cannot connect to Jabber server '…'", the setup hint, and a message box if login was requested. Over STARTTLS it only logs that the connection ended. Both paths should give the same report and mark the login as unreachable, so users get one consistent message and one place to fix their settings.

Today the refusal report lives in report_unreachable, a helper in the anonymous namespace of this file. Only jab_connect calls it, when open_connection fails. It releases the connection, logs the optional "Secure connection refused" line, the "Cannot connect" line and the setup hint, sets LOGIN_ERROR_UNREACHABLE and SESSION_OFF, and shows the message box. The STARTTLS handshake happens later, during negotiation, so it cannot reach this private helper. That is why its refusal ends up as a generic "Connection to the server ended" line. I will move the report into the login-outcome code, declared in xmpp/negotiation.h, as session_report_unreachable. It will only report: log lines, login_error and the message box. The connection release and the switch to SESSION_OFF stay here in jab_connect, because the negotiation side probably tears the connection down its own way. The moved version formats into a fixed buffer and calls host->AppendLog directly, and it guards against a null server.

While in jab_connect, I also reset stream_error and the new was_online flag at each connect, so a previous session's state does not leak into the next login. was_online is set when a legacy login completes. Tests should check that both the TLS port and STARTTLS produce exactly the three lines in order, a single message box, LOGIN_ERROR_UNREACHABLE, no login and no TLS left on the connection.